Script playback keeps its own mouse-button enum and converts every click into the simulator's button type through a hand-written switch. That is duplication that can drift out of step as buttons are added. Clicks should use the simulator's input button type directly, with no translation layer in playback.

Right now `play` for a `Click` rests the person at `step.at`, then maps `step.button` through `machineButton` into `sim::MouseButton` before calling `mouseDown` and `mouseUp` on `input.world.input()`. The switch covers left, right and other, and falls back to left. That fallback would quietly turn any new or out-of-range value into a left click. The script's button type probably now comes from the sim input header the script side includes (`sim/input/Input.h`, replacing `SimEvents.h`), so `step.button` is already the type `mouseDown` takes. The mapping is dead weight, and I can pass the button straight through.

I keep the rest and wait sequencing as it is. I could keep a thin identity conversion in place, but it would just hide whether the types really match. Passing the value directly lets the compiler prove it. Anything else that referred to the script-local `MouseButton` still needs a look. A test should pin down that right and other clicks reach the world as right and other, and are not collapsed to left.